The three BOS device-capability records (USB 2.0 extension, SuperSpeed USB, Container ID) each repeat the same present flag and three-byte capability header. That makes them wordy and lets them drift apart. The shared part should be defined once and filled the same way for every capability.

Today Usb20Extension, SuperSpeedUsb and ContainerId in UsbBosRecord each declare present, bLength, bDescriptorType and bDevCapabilityType on their own. In ParseBos every case of the switch on p[2] rebuilds those four values by hand from true, p[0], p[1] and p[2], as a flat brace list in front of the type-specific fields. I plan to pull the four members into one nested base struct that all three records derive from. Then ParseBos can build that header once, before the switch, and each case only adds its own fields. This is better than a helper that fills each struct's copies, because the layout becomes shared rather than just filled alike.

Aggregate initialisation changes shape once the records have a base class. The base becomes the first element, so each initialiser has to pass the prebuilt header object first instead of the four loose values. The length checks of 7, 10 and 20 stay as they are. Other code that reads these members by name should still compile, but any code that brace-initialises these records probably needs the same update and still needs a look. A test should parse a table holding all three capabilities and check that each record's header fields and payload fields come through unchanged.